The run record a batch run writes names its settings with underscores, such as class_threshold, min_canal_area, min_canal_mm2 and shape_limits. The command-line options use hyphens, so the record does not match what the user typed and cannot be read back directly as the options of the run. The settings should be recorded under the command-line names: class-threshold, min-canal-area, min-canal-mm2, shape-limits and so on. The batch section tests should expect those names. The resume tests should keep compiling against the new resume interface.

Today settingsOf in the run-record code builds the settings object with underscore keys. The other options, like threshold, teeth and every, already carry their plain command-line names, so the record mixes two spellings. I rename the multi-word keys to the hyphenated option names, which gives class-threshold, min-canal-area, min-canal-mm2, min-tooth-area, shape-limits and px-per-mm. The separate scale entry also leaves the settings. I keep the key itself rather than adding a mapping layer, because the record is meant to reflect the options one to one. The other top-level fields stay as they are; this test still reads class_threshold_used with an underscore.

In this test file, EveryRootWithTheAutomaticSettings has to look up class-threshold, min-canal-area and shape-limits, and it keeps checking the same values: "auto", 3 and "1.3,2,4". RootsLeftOutAndTheMinimumInSquareMillimetres has to read min-canal-mm2 and still expect 1.5. The threshold, teeth and class_threshold_used checks need no change.

findResumePoint now takes one more argument between the every value and the problem string, probably the sources or record of the earlier run that it checks against. In AFrameCutBetweenItsRootsIsDoneAgain I pass an empty {} there. That test only concerns where a table cut between roots resumes, and it should still find item 1 with keepBytes at the line start. I still need to check that an empty value in that place skips any comparison of the inputs, so the cut table alone decides the resume point.